When the program gets SIGTERM, Ctrl+C or a logout while a maintenance run is under way, closing the maintenance dialog still asks "Soll sie abgebrochen werden ?" and waits on the damper countdown. This blocks the orderly end. The run should instead stop as "Sto&p" stops it: aborted, markings cleared, no question, no countdown.

Today AbortRunForClose, unless the dialog is already closing, shows the yes/no box and then calls OnStop on a yes. OnStop always calls RequestAbort, even when the run is already ending. It then runs a modal CCountDownDlg while the dampers return, and clears the markings last. During a system-requested end, the signal handler keeps closing active modal widgets, so both the question and the countdown are in the way. The application now records the request through IsEndRequested, so the dialog can check it.

I'll move the body of OnStop into StopRun(bool bWait). OnStop keeps today's behaviour by calling StopRun(true). AbortRunForClose skips the MessageBox and calls StopRun(false) when an end is requested. StopRun still clears the markings, so what the run set is put back. I'll also abort only when GetRunState is eWrtnStart or eWrtnRun, so a run that is already finishing is not aborted twice. CTvxDoc needs the same bypass. A test should check that no box and no countdown appear when an end is requested, and that the markings are cleared.